The print spool and its on-disk marks are tangled. The spool decides what the printer's mark folder is called, keeps its own watch on that folder, and words the startup messages about moved, given-up and stray marks. The marks should own all of this themselves, so the spool only passes on the printer name, reacts when a mark goes, and reports the lines it is given.

Today PrintMarks takes a folder key that PrintSpool builds with keyOf: "default" for an empty printer name, otherwise "printer-" plus the name with slashes turned to underscores. PrintSpool also holds a QFileSystemWatcher on the marks folder, re-adds it through its own watch() after load and after each add, and sweeps on directoryChanged. Its load() also composes the sentences for movedFrom, gone and leftAlone. For gone, it even rebuilds the text's path from a bare name. All of that is knowledge of the mark layout living outside PrintMarks. I mean to move the key derivation into the PrintMarks constructor, which will take the printer name as given. The watcher moves into PrintMarks, and a plain onChanged callback lets the spool keep sweeping.

The watch has an edge case. The folder may not exist until the first mark is created, and it may be removed and made again. So watch() adds the path only when nothing is watched and the folder exists, and it is called after load, after create, and again inside the directoryChanged handler. Found::gone will carry the full text path. Found::told(queue) will produce the lines, so the spool just says them. A test should pin down that key derivation for empty and slashed names is unchanged. It should also check that deleting a mark by hand fires onChanged, including after the folder is recreated, and that told() gives the same wording as before save that a gone line reads "neither it" where it read "neither its text".